In the flight overlay letterbox test, a gtest assertion macro sits as the unbraced body of a one-line `if`. That draws dangling-else warnings from some compilers and style checkers and is easy to misread. The check should read as an unambiguous braced block, with its behaviour unchanged.

In FlightOverlayLetterboxFadesAndCaptions, for each case the test fetches the rects at the picture position with rectsAt(0, 124). It asserts there is one rect when c.fade is positive and none otherwise. Then, only when picture is non-empty, it checks that the first rect's alpha matches c.fade within 1e-4. That last check is written as `if (...) EXPECT_NEAR(...)` with no braces. gtest's EXPECT macros are probably built on an internal if/else, so an unbraced outer `if` around one can trigger dangling-else warnings. It also invites a bug if someone later adds a second statement under it.

I'll wrap the EXPECT_NEAR in braces. I'm keeping the guard rather than replacing it with an ASSERT, because the zero-fade cases legitimately have an empty picture and must still go on to check the caption. The logic, tolerance and messages stay exactly the same, so the test should pass as before.